The pkd-extract command reports how many files it extracted, but that count seems to track archive entries, not files actually written. When an archive holds two entries with the same name, only one file lands on disk, yet the reported number can be higher. The printed "Извлечено файлов" count should match the files written, so users can trust it.

The extraction summary prints "Извлечено файлов: N". I suspect N is bumped once per archive entry processed. Duplicate names overwrite each other in the output folder, so N can exceed the files on disk. The fix probably belongs in the extraction code, counting distinct output paths (or files that end up existing) instead of loop iterations. That code still needs a look to see how the counter is kept and whether skipped or rejected entries, such as the "../escaped" case, are already left out of it. Overwrites are the case to get right: the later entry wins, but it must not add to the count.

The test builds an archive with CREATEARHFILE holding "a.wav" twice and "b.png" once. It runs pkd-extract and expects status 0 and "Извлечено файлов: 2" in the output. It also checks that the "out" directory holds exactly two entries, using std::distance over a directory_iterator, which needs <iterator>.